Several end-to-end test fixtures each set up "the program as it ships" by hand: a program folder holding the built program file and its category list, with no catalogue yet. The four setup steps are copied in each fixture. That setup should be written once and shared, so the fixtures cannot drift apart.

In this fixture's SetUp, after writing the catalogue with cover URLs pointing at the local cover server, I build `program_` as `folder_.path() / "program"`. I create its `res` subfolder, copy `kBuild / "qingsuo"` into the program folder, and copy the catalogue's `key.ini` into `res`. Another fixture, the one that puts a fake `xdg-open` on the PATH, repeats these exact steps. Any change to what "shipped" means would have to be made in each place.

I'll move this into an inline helper in the shared test header, next to the process-starting helper. It takes the base folder, the build folder and the catalogue folder, and returns the program path. I pass the catalogue folder explicitly rather than deriving it, because the fixtures happen to use the same layout but the helper shouldn't assume it. The behaviour stays the same. `copy_file` still throws if the target already exists, which is fine because each fixture uses a fresh folder. After the move, the existing journey and URL-handler tests should pass unchanged, and any other fixtures that copy the program by hand still need a look.